`readNumber` and `commaAfter` are each defined twice: once in this track-command helper file and once as a private copy in another compile unit. The copies can drift apart. The scanner should provide one shared version of `readNumber`, `peekValue` and `commaAfter` that every caller uses.

Right now this helper file defines `readNumber`, `peekValue` and `commaAfter` and declares them in its header. `readNumber` wraps `getNumber` and restores the saved `lineTracking()` when the number is omitted. `peekValue` skips space and then restores the tracking. `commaAfter` returns the `,` position behind whitespace, or null. Another unit keeps its own identical `readNumber` and `commaAfter` in an anonymous namespace. All three functions are pure scanner concerns, since they only touch `getNumber`, `skipSpace`, `skipWhite` and `lineTracking`, so they belong beside `getNumber` in the scanner.

I'll move the definitions and their comments there, delete them here and in the other unit, and have the helper header include `scan/scanner.h` so its current users still see the declarations. Behaviour shouldn't change. Tests should still show that an omitted number leaves both the position and the line tracking untouched across line ends.